The data-safety tests fake a full disk by installing a hand-written fault hook. Each hook parses paths with string_view and strstr, and they lean on a file-level global that records which folder is full. The same shape is copied across several test files, so every new fault scenario needs another custom function, and a hook left installed can leak into the next test. Tests should instead say declaratively which file operation fails, on which path, and with which errno, and clear that cleanly. Separately, the backup-rotation check does not belong in a UI test and should move to where backups are tested.

Today `queue_disk_full` is a free function with the fault-hook signature `int(file_op, const char*)`. It returns ENOSPC when the operation is a write, the path starts with the global `full_disk`, and the path contains "/queue.txt.tmp-". Both close tests set `full_disk = dir()` and then assign `platform_globals().fault_hook = queue_disk_full`. Later they reset the hook to nullptr. One does that inside the message-box callback once two messages are recorded, and the other does it after `press_exit`. It works, but the folder travels through a mutable global only because a plain function pointer cannot capture it.

The other test files show the shared helper these tests are moving to. `fail_file_operations` takes a list of rules, each with `.op`, `.path_part` and `.error`, and an empty list clears them. The review and review-log tests already switch their "reviews.log" hooks to it. I'll do the same here. `queue_disk_full` becomes a small wrapper taking the directory. It installs one rule: write, with `path_part` set to `dir + "queue.txt.tmp-"`, failing with ENOSPC. That lets me drop the `full_disk` global entirely, and the two call sites shrink to `queue_disk_full(dir())`. Every place that reset the hook now calls `fail_file_operations({})`.

One edge to check is matching. The old hook needed a prefix match on the folder plus a substring match on "/queue.txt.tmp-". The new rule uses a single path part made of the folder and the temp-file stem. That holds only if `dir()` ends with a separator, which the existing `dir() + "elements.rescue-..."` usage suggests it does. It also holds only if `path_part` is matched as a substring, as its name suggests, so the temp suffix after "tmp-" still varies freely.

The elsewhere test depends on the rule not matching the chosen other folder. With the folder baked into `path_part`, a queue file written under `elsewhere.path()` does not match, so the save there succeeds. That is the same behaviour the `full_disk` prefix gave. In the retry test, clearing the rules inside the answer callback after the second message keeps the same "room was made" moment as before.

`RotationNeverRemovesTheLastBackupBeforeARefusal` drives whole window sessions, answering "no" to the restore each day, just to check a rotation property. That property belongs to the backup logic, not the UI, so I'm taking it out of this file. It reappears in the backup tests using `ma_init` and `ma_deinit` directly. There it asserts that "elements-20260115-120000.bin" survives and that the count is `backups_kept + 1`. The move also frees this fixture from needing `saved_box`, `earlier_session` and `list_backups` for that case. I should still look at whether anything else here uses them before pruning includes.

What the tests should keep pinning down is unchanged. The close-time failure must name the file and the reason, Retry must save once the rule is cleared, and saving elsewhere must report the chosen folder. No rule may stay installed after a test, so each test should end with the rules cleared.